When a serial line echoes our request and "Echo Query Before Reply" is off, the outcome depends on the transport. In RTU the echo runs into the reply and shows as a bad frame. In ASCII the echo is taken for the reply and shows as an invalid reply. The echo case should come out the same on both transports: the echo is recognised as an echo, and the reply that follows it is not taken as the answer. This should hold whether the reply arrives in the same burst or a little later. The outcome should also record that an echo was heard, so the fault can be named clearly.

The end-to-end fault table in this test expects different statuses for an unexpected echo: rsInvalidFrame for RTU and rsInvalidReply for ASCII. The comment gives the reason. Under RTU the echo and the reply merge into one frame with a wrong CRC. Under ASCII the read request is parsed as a malformed read reply. So the result today is an accident of framing rather than a diagnosis. The engine is changing so that the echo is heard on its own, the reply after it is heard but not accepted, and the info carries an EchoHeard flag. I expect both transports to report rsInvalidFrame.

In the table, the existing "echo, not expected" case should expect rsInvalidFrame for both transports. I am adding a second case with a 60 ms delay plus the echo and the flag off, to cover the reply arriving apart from the echo as well as in one burst. For every case, the loop should check that outcome.info.EchoHeard equals c.faults.echo. That also confirms that echo-free cases, including timeouts, never report an echo.

I am keeping Attempts at 1u and keeping the drain step between cases. The timeout cases need a look, though: the thread now waits for the line to go quiet after a timeout. The settle after each case has to leave enough room so the next case still sees a clean line.